Phrase lookup today finds only the entry of each single word. A dictionary may also hold entries for runs of words, such as multi-word headwords, and a user who looks up a phrase never sees them. Those entries should be found too, without losing the per-word results people rely on.

LookupPhrase currently returns a plain vector of entry indices, one per word, last word first. This fuzz target compares that vector to an expected list it builds from the separate words. I want the lookup to also report entries that cover several words. Each result therefore has to say which words it matched, so LookupPhrase will return entries that carry an Index and the matched Words rather than bare indices. If I only appended extra indices to the old vector, callers could not tell a run from a single word, and this check would break for no real reason. Mixing runs into the old vector would also hide the change from every caller.

The fuzz check should keep exactly what it already pins down. I keep only the entries whose Words contain no space and compare those indices to the expected list. Runs of words need their own checks with their own expectations. The other callers (the dialog, the command-line LookUp, the unit and Qt tests, the range fuzzer) just want indices, so a small IndicesOf helper maps entries back to indices. LookupPhraseWith probably also needs a second callback that resolves a run to its entry, such as FindEntryOf.